Tests that exercise message sending through the fake IM SDK need the service's echoed copy of a sent message. Each test currently rebuilds that echo by hand, which is tedious and can drift from what was actually sent. We want one shared helper so tests stay short and faithful.

The sdk_json test helpers already build messages through `message(...)`, wrap them with `array(...)`, and push them through the fake's new-message listener with `deliver`. The gap is that nothing reconstructs what the service would send back after `TIMMsgSendNewMsg`. The double records calls, so I can fetch the last one with `imsdk_double::lastCall` and parse its third argument, which I expect to be the message JSON. From it I reuse the element array and the cloud custom string, mark the result as from self, and set the sender to "u1". The status is 2 on code 0 and 3 otherwise. I return both an object and compact bytes, since some callers want to tweak the object and others pass raw JSON straight into callbacks.

The header needs the `kSendFunction` constant declared so tests and the helper agree on the name. One edge case: if no send was recorded, `args.value(2)` is empty and the echo has an empty element array. Tests should pin that the echo's elements and custom string match what was sent and that the status follows the code.